Two Ctrl+Z tests for the slip screen each type the same home-use slip by keys, field by field. It is a slip of 2 April, 700 of 家事消費 (account 130) against cash (account 1). The two copies of that five-step sequence can drift apart. A reader also has to check them line by line to see that both tests start from the same entry. The tests should say once what that slip is and enter it the same way each time. This matters because more undo tests will probably need it.

Right now the test that checks Ctrl+Z undoes the last slip operations builds its slip with five Type calls. So does the test that reopens the slip screen and expects Ctrl+Z to undo what was done before it closed. The calls fill FieldDate with "130402", FieldDebit with "130", FieldCredit with "1", FieldAmount with "700" and FieldRemarks with "家事消費". The sequences are identical. In the second test it runs on a SlipForm living in an inner scope. Both tests then assert that Stored().Slips holds 2 slips.

I'll put this into a static helper on the BooksScreens fixture. It takes a SlipForm& and calls the existing static Type helper for each field, with a short comment naming the slip: 2 April, 700 of 家事消費 (130) against cash (1). It has to be static and take the form as a parameter, because the first test uses a local `f` and the second uses `f` inside a block before making `again`. I keep the ASSERT_EQ on the slip count in each test and out of the helper. The first test reads the stored bytes right after typing, and the assertions there should stay where a failure points at the test. The cash-book tests get the same treatment for their delete-the-withdrawal sequence. That helper is a fixture member function, not static, and it does contain an ASSERT_EQ, so it is the one to watch if a fatal failure inside it should stop the test.

No behaviour changes. The keys sent, their order and the Return after each field stay the same. The tests should still pin down exactly what they did before: two slips stored after typing, and the undo results that follow.